Callers that work with UTF-8 text need two checks that don't exist yet. One is the text's length counted the way the platform's UTF-16 strings count it, so length limits agree with what users see. The other is whether text is made only of decimal digits from any script, including full-width digits, so that numeric input typed on such keyboards is accepted.

The helpers here already decode UTF-8 with ICU's U8_NEXT over a length clamped to INT32_MAX. isAlphanumericOr is the closest thing to a digit check, but even with no punctuation allowed it accepts letters. Counting bytes or code points gives the wrong length for anything outside ASCII, and for characters above U+FFFF, which take two UTF-16 units. I'll add two small functions in the same style. utf16Length adds 2 for code points above 0xFFFF and 1 otherwise. Because U8_NEXT returns a negative value for an ill-formed sequence, each sequence it steps over counts as one unit. That matches the header's promise and probably matches how the platform substitutes a replacement character.

isDecimalDigits tests u_charType against U_DECIMAL_DIGIT_NUMBER, so full-width and other Nd digits pass, and ill-formed input fails. It rejects text longer than INT32_MAX outright rather than judging only a prefix, as utf16Length's clamp would. Empty text passes, so callers have to check for emptiness themselves. I still need to confirm that the ICU character-property header is included. Tests should cover ASCII, BMP, astral and ill-formed lengths, plus full-width and Arabic-Indic digits, letters, ill-formed bytes and empty input.